The channel panels' colour choices (name text, panel colour with the output on and off) are plain integers. They are never read from or written to the settings file, so they reset at every start. They should be stored per channel and restored like the other application options.

Today TframeCh keeps optNameTextClr, optOnColor and optOffColor as ints. InitPanel seeds them from FNameTextColor and the cxEdStyle_Channel colours, and ApplyColorOptions ignores its Reload flag. The options dialog copies these ints back and forth, and nothing persists them. The data module's own options are moving to a repository that is tied to the ini file, so the colours should join it rather than grow their own file code. I plan to make them repository colour options under a section "Ch" plus ChLetter, with the current values as defaults. An option owner member in the frame will drop them from the repository when the panel goes.

InitPanel registers the options. ApplyColorOptions reloads from the repository when Reload is set and reads values through GetValue. ApplyPanelColor picks the on or off option by the checkbox state. The dialog switches to GetValue and SetValue. A test should check that both channels keep separate sections and that changed colours survive a save and reload. Because the panels leave before the data module saves on destroy, I still need to check where and when the colours themselves get written.